Pressing a label tool on art that is not a path, such as text, should record the press as a position within the art's bounds, like a press in a fill, so the label follows the art when it moves. Only the pointer label tool does this today; the other label tools, such as the callout tool, need the same behaviour.

Right now KeepPressInBounds is a file-local helper in the pointer tool's file. It returns at once for a null node, a node with no art, or a press already recorded as kLiveDimClickedFill. It also leaves path art alone. For any other art it reads the unstroked bounds, sets clickType to kLiveDimClickedFill and stores x and y as fractions of the bounds' width and height, using 0 when a dimension is zero. Because it is local, no other label tool can reach it, and copying it into each tool would let the copies drift apart.

So I am moving it unchanged into the shared label-parts source, next to PointAlong and AngleTo, and declaring it in that header. The header only pulls in AITypes, so a forward declaration of cdDataStruct is enough there. The source needs the click-chain and dimension-drawing includes, probably for the struct and GetUnstrokedArtBounds. I still need to check that the pointer file includes the header. A test should pin down that path art and fill presses are left alone, that a text press becomes a fill press with the expected fractions, and that zero-width bounds give 0.